The menu book in the shell flips pages instantly. Turning from one page to another, or switching between cafes on the career map, just swaps the content with no page-turn animation. That looks abrupt and does not match the book the menu is drawn as.

I want a real leaf to turn. When moving between menu pages, the old page should disappear right away, the leaf should sweep over the book, and the new page should appear when the leaf lands. While the leaf is in the air, the book should not take clicks.

Switching to a different cafe on the career map should turn a leaf over the map's own book. The new cafe's content should already be in place under it. Turning towards a lower-numbered cafe should turn backward.

Picking the cafe that is already showing should not turn anything.

Asking for a turn while one is still in progress should land on the newer page. Leaving the menu should end any turn at once on its target page.

Right now TurnToPage in the main menu hides the shown page and calls Show on the next one in the same step. A turn has no duration at all. On the career board, SwitchCafe simply updates cafe_, refreshes, and refills the page. I'll add a page-turn widget owned by the main menu, turn_, which tracks progress over frames. The menu keeps the next page hidden and shows it from the completion callback through ShowPage, which keeps the profile-page focus handling. The book turned is the menu book by default, but the career map has its own dialog ("career_dlg"). So BookFor picks the career's GetBook when the career is the page going or coming.

Edge cases come next. If the menu is not visible in the tree, nothing can be seen turning, so the page is shown immediately. If a turn is already running, I restart the leaf towards the newer target and set page_. I leave out the "shown == next" shortcut there, since the visible page is in flux. OnHide calls Finish so leaving the menu lands the book on its target page instead of leaving a stale leaf. On the career side, I capture the shown cafe before SwitchCafe and before SelectNewestLevel for the current-day button. TurnLeafFrom then starts a turn only if the cafe actually changed and the board is visible. The direction is backward when the new cafe number is lower than the old one.

The debriefing's return to the menu should now turn to the career map after a career day. It should skip that for survival games and for the career's last day. I'll thread a flag through BackToMenu.

Existing tests assume instant turns, so the test harness needs a Settle helper. It pumps UpdateFrame until the menu stops turning and no root dialog is up, capped at 1000 steps. Click should settle before and after. The career tests that turn to the map should call Settle before asserting visibility.

The new test pins down several things:
- The newest day's cafe is shown first.
- Clicking cafe1 turns backward while the shown cafe is already 1.
- Clicking cafe1 again does not turn.
- Clicking cafe2 turns forward.
- The leaf's x matches the career book's rect.

The main menu test should check:
- The old page hides at once while the new one waits.
- Progress lies strictly between 0 and 1 after a frame.
- The leaf captures hits during the turn.
- A mid-air re-turn lands only on the newer page.
- Hide finishes the turn.